Tests for release ZIP handling have no shared way to build ZIP archives on disk. Each test would otherwise need hand-made binary fixtures. We want a reusable test helper that can produce valid release archives and crafted ones with folders, symlinks or odd names.

The header today holds only the pragma, so tests that open or extract release ZIPs have nothing to build fixtures from. I want a small helper in the kova::test namespace that writes archives with libarchive's write side. We probably already link libarchive for reading, which makes it a natural choice over checking binary ZIPs into the repository. Binary fixtures cannot easily vary entry order, folders or malformed names.

A plain entry struct, with a name, contents, a directory flag and a symlink target, lets tests build hostile archives such as absolute or dotted names, links and duplicates. The name is kept byte-for-byte as given. releaseEntries returns the seven expected entries, each file holding its own name, so extraction can be checked by content. The optional withFolders puts folder entries before their files, which covers archives both with and without explicit directories. Errors surface as std::runtime_error. The matching source file still has to be written, and tests should confirm that a round trip through readFile returns each name.